The model test suites each carry their own copy of the same fixture plumbing. That copy makes a temporary directory, installs a capturing message handler, resets a handful of variables, and afterwards deletes the parsed model and removes the directory. The checks test, the parser test, the grammar test and the XDSM writer test all repeat it with small differences. This duplication makes fixes and new suites error-prone. The model-checks test should rely on one shared, reusable parser fixture. Its behaviour should stay the same: each test starts clean and leaves nothing behind.

Right now ModelChecksTest derives straight from ::testing::Test. In SetUp it makes a /tmp directory with mkdtemp, installs its Captured sink via SetMsgHandler, and clears UseNamespaces. TearDown unhooks the handler, deletes theDsmParser().model, nulls it and removes the directory. Check writes m.dsm by hand with an ofstream, and the class defines its own M() accessor plus the dir_ and sink_ members. The parser and grammar tests hold near-identical copies, so any cleanup fix would have to land in several places.

I'll move ModelChecksTest onto the shared modeltest::ParserFixture, templated on this file's Captured handler. The parser and grammar suites make the same move. The fixture supplies dir_, sink_, M(), WriteText and the handler/model/directory lifecycle. The per-test variable reset becomes ClearVars with just UseNamespaces, called after ParserFixture::SetUp(). That way the directory and handler are probably already in place before the test-specific state is set. I keep the handler as a template parameter rather than fixing one in the fixture, because each suite's Captured probably formats messages a little differently. The expected titled-error strings here, like kForeignTitle with its trailing "|", depend on that format. C(), All, First and Char stay local since they are specific to this suite.

The TearDown override goes away entirely. The shared fixture's TearDown must therefore still delete the model and reset the handler, and that is worth confirming in the support header. The existing tests are the check. ValidModelPasses and the rest should pass unchanged, and no temp directories or stale models should leak from one test into the next.